Every time the calendar recalculates, the lunisolar date and the solar terms are worked out from scratch, even when consecutive calls fall in the same lunar month or the same term. This makes stepping through time slow. Repeated recalculation should reuse earlier work and still give the same dates.

Calendar::Calculate calls CalcLunisolar(d, ts) and CalcSolarTerms(d, sun_->Longitude(), ts, solarTerms_) on every update. Both probably search for new moons or term instants near d, and nothing is kept between calls except the previous SolarTermDate. When the clock advances a little at a time, that search is repeated for what is nearly always the same month and term. The new overloads take a cache as well, so Calendar should hold a LunisolarCache and a SolarTermCache as members and pass them in. I want the cache to live on the Calendar object rather than in a static inside the functions, so that separate calendars, and separate time scales, do not share stale state.

The cache must not change any result. That matters most when d jumps backwards or across a leap month, or when the time zone changes between calls. Whether a time-scale change invalidates the cache still needs a check. Tests should run a long daily sweep with a cache reused across days and also check published leap months, lunar new years and reference tables. A sweep also catches a stale cache giving wrong fields on the day a month or term changes.